When a modified document is about to be unloaded, or the workspace is closed, and the user answers Yes to saving it, things can still go wrong. The user may cancel the file dialog, or the write may fail. In either case the document should not be dropped. The user should be asked the save question again, so they can retry, keep the document, or knowingly discard it, and no edits are lost silently.

Today the save question on unload and on workspace close probably treats a Yes answer as final. Whatever the save attempt returns, the code goes on to remove the document. So a cancelled file dialog, or a target that cannot be written, still ends with the edited document gone. The fix I want is a loop around the question. If the user chooses Yes and the save does not actually succeed, the same question is put again. Only a successful save, an explicit discard, or the keep option ends the loop. Keeping the document has to make unloadDocument return false and leave it in getDocuments(). Closing the workspace should follow the same path. A failed write should still report its error through the message prompt, and the question should come back afterwards rather than the error ending the close. I prefer re-asking over silently keeping the document on failure, because it lets the user pick a different file right away.

The test pins down both entry points. For unloading, it gives choices Yes then the third button, with no chosen file so the dialog cancels. It expects two questions, a false return, and the document still present. For closing, the first chosen path sits under a plain file, so the write fails. The test expects exactly one "feature_save_error_text" message, two questions, and the second good path written with the edited content.